Reading or creating the pseudonymisation key makes every caller declare a separate message string and pass it in just to learn why it failed. The failure reason should travel with the result itself, so callers and tests cannot drop or mix up the message.

Right now `CheiePseudonim::CitesteSauCreeaza` takes the settings path and a `std::string&` for the error text, and returns something that tests as a bool and dereferences to the key. Every caller repeats the same pattern: declare `mesaj`, call, check, then report `mesaj`. That happens in the command-line `Statistica`, in `frmSituatie::imgStatistica_Click`, and in the test. Nothing ties the message to the failed result. I would rather return a result that carries either the key or the message, reached through `Mesaj()` on failure and `Valoare()` for the key, while keeping `operator bool` and `*` so existing checks still read the same. Adding an overload would leave two ways to do the same thing, so I am changing the signature and every call site together. `Statistica` still declares its own `mesaj`, which probably serves other errors and needs a look.

In the test, the old check compared two whole results with `==`. With the message now inside the result, comparing whole results may not be meaningful, so I compare `Valoare()` on both instead. The test should still check three things: a failure prints the carried message, the settings file ends up with mode 0600, and a second call returns the same key, proving it is created only once.